The label options list always shows its rows in English ("Equipment type", "Work Distance", "PPE level", "Warning!" and the rest), even when the user has chosen another language. They should appear in the user's language like the other library texts. Switching languages must not change what is stored, though: saved label settings have to keep each row's own English words, so that existing settings still match the rows and settings saved under one language still work under another. Multi-word row names should also be translated when they appear inside a longer text.

`LibraryText` translates through the `kLibraryTexts` table of English strings. The part of the loop I am changing then looks for each known string inside the text and replaces it, but only when that string ends with a full stop or a space. The comment explains why: a bare word inside a longer text may belong to a different sentence. None of the label row names are in the table yet, and none of them end in '.' or ' '. So even once they are listed, a row name could never be replaced inside a longer text.

First, I add every row name the label options list uses to `kLibraryTexts`, marked with `QT_TRANSLATE_NOOP` so the translation tools pick them up. Second, I change the substring rule from "ends with '.' or ' '" to "contains a space". Listing these phrases with a trailing space would be a hack, and it would not match a phrase at the end of a line. A multi-word phrase such as "Incident energy at work distance" is specific enough that replacing it inside a longer text is unlikely to be wrong. Single words like "Grounding", "Pressure" and "Warning!" have no space, so they are still never replaced inside longer text, which keeps the protection the comment describes. Every string the old rule accepted ends in '.' or ' ', so it presumably also contains a space, unless it is a single word with a trailing stop. I need to check the table for entries like that. The comment about "whole sentences" should probably be reworded to say "multi-word phrases".

The risk is that a multi-word phrase now matches inside a longer text where it should not. I will search the other strings in the table for overlaps with the new phrases. I also need to check the replacement order when one known phrase contains another. The dialog also has to change. `TFormLabelType::AddEntry` should show `LibraryText(item.Text)` and keep the original English in `Qt::UserRole`. `Settings()` must read it from there, not from `row->text()`, otherwise translated words leak into the saved settings.

Tests should check the following. Each row name translates when passed alone. A multi-word row name is replaced inside a longer string. A single word like "Pressure" is left alone inside a longer string. Saved `ContentItems` keep the English text under a non-English language.